The D-Bus test fakes (the fake tray host and the fake session manager), their headers, and the tray icon code are not laid out the way the project's formatter lays out code. Lines run wider than the agreed width. Access specifiers sit flush left. System and standard headers are split into separate groups, and trailing comments are padded into columns. Running the formatter over these files today rewrites them, so format checks fail and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now these sources follow an older, looser layout. In FakeTrayHost, the calls to g_dbus_connection_register_object, g_bus_own_name_on_connection and g_dbus_connection_call pack many arguments onto long lines. The two lambdas passed as the name-acquired and name-lost handlers are each squeezed onto one line. The signatures of onMethodCall and call run past the width the rest of the project keeps to, and so do the condition in itemProperty and the GetLayout call in menu. FakeSessionManager, trayHostAvailable and the watcherRunning check in the tray icon code show the same pattern, and the headers put public: and private: at column zero.

The cause isn't a bug. These files follow different formatting settings than the ones the formatter now applies. The result is a steady mismatch: anyone who formats a file they edit gets a large unrelated reflow, and any check that compares formatter output against the tree flags these files.

I'll run the formatter over every affected file in one pass rather than fix the lines by hand. Hand edits would drift again. A formatter pass gives exactly the output the check expects: argument lists wrapped to the narrower width, multi-line lambda bodies, access specifiers indented two spaces, and trailing comments after a single space. It also realigns the continuation of app_indicator_new_with_path in TrayIcon::create and expands the one-line body of trayHostAvailable. Reformatting only the files I happen to touch later would leave the tree inconsistent, so all of them change together.

The one part that isn't purely whitespace is include handling. The formatter drops the blank line between gio/gio.h or the gdk headers and the standard headers, so they become one sorted block. In the session manager header, gio/gio.h now lands after atomic instead of before it. Header order can matter in principle, but gio and the standard library headers are self-contained, so this reordering should be harmless. I'll still build every translation unit that includes these headers to confirm it.

Nothing else should change. The vtables, the D-Bus method names, the signatures "(ss)", "(v)", "(ii^as)" and "(u(ia{sv}av))", the 5000 ms call timeout, the DO_NOT_QUEUE flag and the control flow all stay exactly as they are. The lambdas capture nothing and cast self the same way, and the comments keep their wording. I should look over the other files the formatter touches to make sure it didn't reflow any comment whose line breaks carry meaning.

For verification, I don't need a new behavioural test because no behaviour changes. The existing tray and session-manager tests should build and pass unchanged. What does need pinning down is the format: a formatter dry run over these files should produce no edits. Ideally that check runs automatically, so the files can't drift back.